When the report window sends the three documents by mail, the mail program only receives a subject and the attachments. The letter itself is empty, so every message goes out blank. The user would like a written letter to come with it. It should give the month, the agent contract number, the invoice, act and offset act with their numbers and dates, and the sum due to the principal, and it should be signed with the agent's name. The exporter should send the same letter as the window does.

Today the window test expects the mail program to receive exactly --utf8, --subject, the subject, and then three --attach pairs for the invoice, the act and the offset act, with nothing in between. The missing body is the real gap. A pre-filled letter that names the period, the contract and the documents saves the accountant from typing it each time, and it keeps the window's letter identical to the exporter's. I am putting the body as a --body argument right after the subject, before the attachments, so the recipients still come last. That pushes the attach pairs to positions 5 through 10 and makes the argument count 11.

In the window test I am not comparing the whole body verbatim, because the invoice and act dates come from the window's fields and may vary. I check the first four arguments exactly and require args[4] to contain the key lines: "за Март 2013 по агентскому договору № 12345678:", the invoice and offset-act lines, the sum-due line, and the signature with the agent name. The attachments must still follow in their order. The exact wording, plus the rules for leaving out missing pieces and flattening newlines in user-entered fields, belongs in the lower-level test of the letter builder. The exporter tests and their recipient offsets need the same shift.